Camera numbering follows whatever order the device nodes are found in. A camera's index therefore changes depending on which one was plugged in first. Unplugging and replugging a camera, which usually gives it a new /dev/video node, can also move it to a different slot. Programs that remember "camera 1" then open the wrong device.

The starting format has a similar problem. A camera opens at whatever size another program last left it at, not at a predictable default.

I want cameras ordered by the physical bus position they hang on, with numbers inside bus names compared numerically. I also want each camera to start at the first size it lists.

Today listV4l2Devices walks v4l2Io().nodes() and calls describe on each node. It reuses or replaces the entry in the registry's byPath map, then pushes it straight onto the output vector. The position of a device in that vector is its number, so the number is tied to node enumeration order. Node names are handed out by the kernel in plug order, which makes the numbering unstable across plug sequences and replugs. Separately, V4l2Device overrides currentSize. It opens the node, asks VIDIOC_G_FMT for the current format, and uses that size if it is among the offered sizes, falling back to the first one. So the default depends on what some other program did last.

What is stable about a camera is where it is attached, and VIDIOC_QUERYCAP already reports that in bus_info. describe already issues that query, so I extend it to hand back the bus string alongside the CameraDescription. I read it with strnlen bounded by the field size, the same way card is read. I could key on the node path or the card name instead. The node path is exactly what changes on replug, and two identical cameras share a card name, so bus_info is the right key. I leave the registry keyed by node path, because that only caches Device objects and does not decide order.

Sorting plain strings would put "usb-0000:00:14.0-10" before "usb-0000:00:14.0-2". So I need a natural comparison, naturallyBefore. It compares runs of digits as numbers by stripping leading zeros, then comparing length, then comparing lexically. Everything else is compared character by character. If one string runs out first, the one with less left over comes first. The comparison edge cases are as follows. Digit runs that differ only in zero padding compare equal and the scan continues. An empty bus string sorts before any non-empty one. Cameras with equal buses keep their node order because I use std::stable_sort. I collect into a small local vector of bus/device pairs, sort it, then append to devices. Sorting after the loop keeps the mutex held only per node, as before.

For the starting size, I drop the V4l2Device::currentSize override, along with the currentSizeOf helper that only it used. The Device base then presumably supplies the first listed size. I still need to check that its default really is description().sizes.front(), or the test below will catch it.

The fake V4L2 layer needs to model both things. A node needs a bus string that QUERYCAP copies into bus_info. It also needs a way to say which size another program left it at, so that opening starts the fake's format at that entry rather than at index 0. Every existing FakeNode initialiser is positional, so I add the new fields at the end to keep them compiling.

The test should give three nodes whose node order disagrees with their bus order. Those are /dev/video0 on "usb-0000:00:14.0-10", /dev/video2 on "usb-0000:00:14.0-2" and /dev/video4 on "platform:vivid-000". The test should check that the monikers' DevicePath values come out as video4, video2, video0. That pins down both the natural numeric order and the ordering across bus kinds. Every node is left at 640x480, and the test checks that the bound filter's GetFormat still reports a width of 320, the first listed size.